When a port is set up with RTS toggle (RTS raised only while the port sends), the setting is dropped. The Linux port does not key RTS for each transmission. RS-485 adapters that need RTS to drive the line then cannot talk. Toggle should be honoured as on Windows.

The termios helpers read the DCB flag word. RtsControl pulls out the RTS field at RtsControlShift, and ModemLinesOn and ModemLinesOff turn it into TIOCM bits. Value 1 holds RTS on, 2 leaves it to handshake, and anything else falls to "off". Value 3, RTS_CONTROL_TOGGLE, cannot be expressed in termios at all. I add RtsControlToggle = 3 and a small RtsToggled predicate next to the modem-line helpers, so SerialPort::SetLine can ask whether to switch on the kernel's RS-485 mode. The alternative would be a special case inside ModemLinesOn/Off, which would mix two jobs.

RTS should stay off until the kernel keys it. The existing off-mask already handles that if toggle is treated as not-on, and the new test case with DTR on and RTS toggled expects exactly that: DTR on, RTS off, toggled true. The other cases expect false. SetLine then has to enable RS-485, and drop the mode again on Close or on a later non-toggle setup.